Tests that read the audit trail cannot yet see whether an oversized request was stored with a digest of its full body. Only its start and full length are visible. The ad-hoc helper that pulls a single column out of the audit database is private to one test file. A new test suite about server limits needs that same helper. The helper also fails badly when a value is NULL and gives up at once if the running server holds the database busy. Audit readers should expose the request digest and a shared, sturdier single-column reader.

The audit reader's `Query` selects id, session, kind, service, number, route, buffer_type, request, status, the two timestamps and request_length from mw_audit, and fills an `AuditRow`. The server now keeps a request_sha256 alongside a cut request. The long-request test wants to check that it equals `Sha256Hex` of the whole body when the request exceeds the cap and is empty when it fits. So I extend the select with request_sha256 as column 12, read it through the existing `text` lambda, and add a `request_sha256` field to `AuditRow`.

Another test file has its own anonymous-namespace `Column` helper. The new limits test needs the same thing, and copying it again would be worse than sharing it. I move it into the audit reader and declare it in the header. It sits outside the anonymous namespace so both files link against one definition, and the old copy goes away with an include of the header. While moving it I fix two weaknesses. First, `sqlite3_column_text` returns null for a NULL value, and constructing a string from that is undefined, so I map null to an empty string. Second, the database is opened read-only beside a live server whose writer commits in batches, so a busy timeout of 2000 ms keeps a read from failing on a momentary lock. A failed prepare still yields an empty vector.

A test should pin the digest both ways: empty for a request at exactly the cap, and equal to the full-body hash when the request is cut.